A hub's administration package gets deciphered and loaded however large it is, and its layout may nest or build controls without limit. An oversized or empty package should be refused before any password is asked. Size, nesting depth and control count should be bounded by user-adjustable settings.

This settings file already turns configuration entries into run limits. scriptLimits and scriptMaxFileSize read values through positiveSetting, so a missing or non-positive entry probably falls back to the default. The controller that runs a package needs three more bounds: the largest package in bytes, how deep the layout nests elements, and how many controls it builds. I am adding the config entries kPackageMaxSize, kLayoutMaxDepth and kLayoutMaxControls beside the script ones. Here I add packageMaxSize, plus layoutBounds, which fills a LayoutBounds for the new LayoutReader. The pattern stays the same: positiveSetting, then a cast to the width the caller compares against.

I am bundling depth and control count into one LayoutBounds value so the reader takes a single argument. Scattering two getters would invite mismatched calls. The header must include LayoutReader.h for the type, and its comment table must list the new keys and defaults. Tests should check that each function returns the configured value and falls back to the default on an invalid setting.